When a note's saved position lies on no screen, for example after a monitor is unplugged, the program moves it onto a visible screen and rewrites that new position into the notes file. The layout is lost for good, and plugging the monitor back in does not bring it back. The note should appear on a visible screen while the file keeps its original place until the user moves or resizes it. Also, a note created before the stored notes load, at startup or during the reload after a language switch, must not block that load and must not be lost.

Today an off-screen note is placed on the primary screen's available area, and its new geometry becomes the note's geometry with nothing else behind it. `TfPostIt::toRecord` writes `bounds()` into posx, posy, Width and Height, and the old test even waits for a save right after loading and checks that posx/posy equal the relocated corner. So a temporary display condition ends up as a lasting change in the file. Any later save, even one caused only by editing the text, would write the relocated place anyway, so just skipping the save after the load would not be enough.

The fix is for the note itself to remember two things while it is shown away from home: its own place and the rectangle where it is shown. A new `showAwayFromStoredPlace(place)` records the current geometry as the stored place, unless one is already held so that a second relocation does not overwrite the real home. It then moves the window to `place` and keeps its size. `storedPlace()` returns that home only while `geometry()` still equals the shown rectangle. A user move or resize changes the geometry, so the home is dropped with no extra bookkeeping in the move or resize handlers. `toRecord` then writes `storedPlace().value_or(bounds())`. `setBounds` clears the stored place, because an explicit placement from a load or from code is a new home. The code that currently relocates off-screen notes probably calls `setBounds` or `setGeometry`, and it needs a look so that it goes through the new call instead.

I prefer this to checking screens at save time. A save-time check could not tell a note the user deliberately left near an edge from one that was only displayed there. It would also make the file's content depend on which monitors are attached at the moment of saving.

The second problem is ordering around the load. A note can exist before `LoadNotes` runs: one made right after creation, or one made after `SwitchLanguage` has emptied the registry and before the reload. The load probably either skips itself or replaces the registry, and the early note is then dropped, or the stored notes never appear. The wanted result is that the stored notes load into their usual sections, the early note follows after them, and the change-save timer then writes all three. Related to this, `saveIsHeldOffDuringLoad` currently asserts that a save requested during the load leaves the file byte-for-byte unchanged. It has to expect instead that the held-off save runs after the load and writes every note, each section's caption reading n0, n1, n2. The load and keeper code that does this still needs checking.

Edge cases: a move that returns the note to exactly the shown rectangle would make the home count again, because detection is purely by geometry. A note relocated twice keeps its first home. A note that was never relocated behaves exactly as before, since `storedPlace()` is empty.

The renamed test should start the program with one note at 9000,7000 and one at 10,20. It should check that the far note is shown inside the available geometry at 200×150 and that the near one is untouched. After a text edit and `SaveNotes`, the file should still hold 9000 and 7000 along with the new text. After moving the note by 5,6, the file should hold the moved position. A data-driven test should cover the early note both right after start and during a language-switch reload: three notes in the registry, and sections 0, 1 and 2 holding "um", "dois" and "feita cedo".